A few source lines run past the project's line-length limit: the control-creation call in CreateQtControl, the one-line SetIdleFlush body in CQuillonDoc, and its header comment. They should be brought within the limit without any change in behaviour, so the style check passes and the code reads cleanly.

CreateQtControl builds a ControlSite inline as the argument to MakeControl. The whole expression, with PixelRect(ctl, dpi) and GbkToQString(ctl.strText), sits on one long continuation line. Letting the formatter break it would scatter the braced initializer across several lines. Naming a const ControlSite site first and then calling MakeControl(site) is clearer, and the same fields go in the same order. MakeControl already takes the site by const reference, so passing a named lvalue instead of a temporary should make no difference. The named object also lives for the rest of the function, which is longer than the temporary did. The later uses of made.widget, kCtlIdProperty and WS_DISABLED stay as they are.

The same pass covers the document class. SetIdleFlush becomes a multi-line body with its range check unchanged, and its header comment is rewrapped with the same wording. Nothing here changes behaviour, so existing dialog and serial tests should pass unchanged. The formatter check should come back clean.